The message boxes the window thread shows should be driven by the same stream of display events as the main window's key presses and destruction, handled strictly in the order the display server sends them. A box should not depend on being mapped quickly: a window manager may map it whenever it likes without anything stalling. The window loop should sleep only on freeglut's connection, the window front's own connection and the wake-up. Termination signals should no longer be watched there. This keeps box input, main-window keys and window loss consistent with each other, and it keeps the loop simple.

Today `MainWindow` holds a `WindowEvents` member that reads the main window's key presses and its destruction. It also holds a `TerminationSignals` reference. `wait()` polls four descriptors: freeglut's, the own event connection's, the wake-up's and the signals'. `step()` turns a taken signal into `runtime_.request_end()`. The message boxes get only the owner and a run-until callback in `attach`. Each `BoxWindow` is built from title, text, style, promise and owner, and closed boxes are pruned when posted boxes open. Box input therefore probably travels a separate path from main-window input, so there is no single order between what happens to a box and what happens to the main window.

I will widen the front's own connection into an `XConnection` that selects the main window's keys and destruction, creates the box windows and reports everything for them. Each item arrives as one `WindowEvent` whose kind is key, window_destroyed or box. `take_events` then becomes a switch. Destruction closes the window. Box input goes to `boxes_.handle(event.window, event.input)`. Keys still reach `apply` only while `owner_.glut_window` is nonzero and no box is open. `attach` now also receives the connection, so the boxes create and show their windows through it. I prefer this to keeping `WindowEvents` and giving each box its own reader, because a second reader would lose the server's ordering, and `queued()` would have to flush more than two connections before the loop can sleep. Termination signals leave the window loop along with the constructor parameter, the member, the poll entry and the header include. Whoever constructs `MainWindow` must change. Ending on a signal probably has to be handled somewhere else, and that still needs a look so signals are not silently dropped.

There are edge cases. `wait()` must return at once while the connection holds queued events, or poll would miss them. A box may be destroyed by another program, and `handle` looks it up by window and ignores unknown ones. Handling one box may open another, for example for a critical error, so the lookup must finish before the handler runs and the pruning must come after it. `show` and `open_posted` must fail or skip before `attach`.

A test should pin down several things. Key presses are dropped while a box is open. Box events reach the box with that window id and no other. Destroying the main window closes it. A box handled after its window vanished causes no crash. Posted boxes open only once the connection is attached.